Packing a folder with RAR goes wrong when the folder holds symbolic links to folders. The packer follows them, so a folder reached through a link gets stored twice. A link that points back to the folder itself or to an ancestor makes the packer walk without end. The file listing used for packing already leaves such links out, but nothing passes that knowledge on to rar. Links to folders should be left out of RAR archives, for a single folder and for several folders packed together, so the archive holds what the listing promises.

The walker in this file, TWalk, reads each folder with lstat-like checks on every entry. Real folders become children to descend into and regular files become file children. A symbolic link is kept only when LinksToFileInside says it resolves, through stat, to a regular file whose real path lies under the real root. Every other link is silently dropped. That is right for our own listing, but rar gets the source folder with -r and follows links to folders itself. A link to "." or ".." sends it round in a loop, and a link to a sibling folder stores that folder twice. Rar can be told what to skip through an exclusion list file, so what I need from this file is the list of links to folders the walk meets.

I could write a second walker just for links, but it would have to copy the same rules about what counts as inside, how unreadable folders fail, and how paths are built. It is simpler to let TWalk optionally collect them. I will give it a pointer `folderLinks_`, null by default, and replace LinksToFileInside with a `Link` step. For a link, it stats the target. A folder target is pushed onto the collection when one is given and is never entered. A regular file inside the real root is added as a file child, as before. A dangling link is ignored. I will move the body of ListPackableFiles into an internal `Walk` that takes the collection. ListPackableFiles passes null, and a new `ListFolderLinks` walks recursively with a vector. So the links come from the same traversal as the packed files and use the same path form: root without trailing separators, then '/' and the name.

Edge cases matter here. The walk must never descend through a folder link, which already holds, because such a link is never pushed as a directory child. That is what keeps the self and ancestor links finite. A missing folder or a file in its place gives an empty list, not nullopt, matching ListPackableFiles. An unreadable subfolder gives nullopt, so the packer can fail rather than pack with a partial exclusion list. Links to folders outside the root are listed as well, since rar would follow those too.

Outside this file, the rar command line builder needs an exclusion list argument, `-x@file`. Something has to turn the link paths into list lines and refuse links whose names rar would misread, such as wildcards or line breaks. The packer needs to write that list to a temporary file for both RarFile overloads. The header should document ListFolderLinks.

Tests should build a tree with links to ".", "..", a sibling subfolder, an outside folder, a file, and a missing target. ListFolderLinks should return exactly the four folder links as full native paths. ListPackableFiles should still list the file link as a file. A missing folder should give an empty vector.